The CLI settings tests hold a separate case that only checks that padded and quoted values read back exactly as typed and that a 1024-character value is refused. It repeats the set-then-get pattern that the round-trip test already covers, and it writes into the shared data directory's profile. The suite is being trimmed of overlapping cases. These checks should keep their full strength but live inside the existing round-trip test, so the suite stays shorter without losing what it guarantees.

Today `SetStoresWhatReadsBackOrRefuses` runs `settings set` and `settings get` with `--dir` on the data directory, against YOURCOUNTRY/COUNTRYNAME. For two values, one with leading and trailing blanks and one wrapped in double quotes, it checks exit 0 and that `get` prints the value followed by a newline. It then checks that a value of 1024 'x' characters fails with exit 1 and an error containing "at most 1023". `SetThenGetRoundTrips` already sets and reads back through a standalone file, `other`, passed with `--file`, so the same kind of check appears twice.

I am folding the checks into the end of `SetThenGetRoundTrips` and deleting the standalone test. They will run against `other` under a throwaway section and key, A/K, instead of the data directory's YOURCOUNTRY entry, so they no longer overwrite a value in the shared profile. A leading comment will say why these values matter. The same kind of trimming is happening in the sibling test files, where cases that only repeat coverage are dropped or merged.

Nothing about the assertions should weaken. Each typed value must come back byte for byte, blanks and quotes included, plus the trailing newline. The too-long value must still fail with exit 1 and name the limit. The limit itself stays at 1023, so the 1024-character string stays just past it. I am using ASSERT on the set's exit code so a failed write doesn't produce a confusing readback mismatch, and EXPECT for the readback. The earlier "Perth" check in the same test runs before these and is not affected.